The scroll bar gallery page shows each bar state and one enabled list and memo with skinned bars. It never shows what those bars look like when their host is disabled. We need that, because the platform leaves a disabled control's bars looking alive. The skinned bars are windows of their own, so they could still scroll a disabled host. Add a second, shorter list and memo pair below the first, both disabled, so the screenshot captures that case. The page's column headings should also match the other state-column gallery pages instead of being spelled out again here.

Right now the scroll page builds its own state columns. A local enum, TColumn, lists normal, hot, pressed, focused and disabled, with ColumnCount closing it. A ColumnNames array holds the captions, and Build makes a TLabel for each column by hand. Under the bar rows, MakeList and MakeMemo each create one host at HostTop with HostHeight. Both are void and have their positions fixed inside them. PageHeight ends right after that single host row.

What I want is a second row of hosts, disabled, so the gallery shows how a disabled list and memo draw and behave with skinned bars. The host template now disables its attached bars when the host is not Enabled, inside the native-bar copy. The track bar also no longer insists on focusing when a press reaches it on a hidden or disabled form. The gallery is where a person sees that result. To get there, MakeList and MakeMemo have to take Top and Height as parameters and return the control, so Build can call SetEnabled(false) on the second pair. The alternative is duplicating the two builders, which would double the list-filling and memo-text code for one bool. Passing the geometry in and returning the pointer is cheaper.

For layout, I add DisabledHostTop one Margin below the first host row, with a DisabledHostHeight of 100. That keeps it shorter than the enabled row but still tall enough for both skinned bars. PageHeight then ends at DisabledHostTop + DisabledHostHeight + Margin, so the form grows to include the new row. The width does not change. It stays 2 * Margin plus one ColumnWidth per state column, and the memo still takes what the list leaves.

The column enum and captions belong in a shared header, StateColumns.h. Other gallery pages probably show the same five states, and keeping the text in one place stops the pages drifting apart. I switch to TStateColumn and StateColumnCount, and let AddStateColumnLabels place the captions at Margin/Margin with ColumnWidth and LabelHeight. The Label.h include goes away. The switch in PoseBar keeps a case for StateColumnCount, so it still covers every enumerator without a default and the compiler keeps flagging any new state. GHorizontal and GVertical are sized by the new count. While in MakeList I also rename the Stamp string to Accessed, which names the column it fills, and drop the comment about the compiler warning on the + chain. The piecewise appends themselves stay.

One edge case is the order of operations. The disabled hosts get their bars attached while still enabled, and are disabled afterwards. That relies on the host pushing its enabled state to the bars on the next native copy, not only at attach time. The list-view test covers that order: it attaches, then disables, and expects both the bar and its track to report disabled. Because hosts are disabled at build time, the focus change in the track bar also matters. A press that reaches a track on a disabled form should scroll without focusing instead of failing, though the disabled bars here shouldn't receive one at all.

The meaningful tests live with the controls, not the page. A disabled list's bar and track must be disabled. An arrow press must start no repeat timer, and a track press must leave Position and the list's top row at 0. Re-enabling the list must re-enable the bar. For the page itself, the check is the screenshot taken in Pose: the lower pair should draw with disabled bars and the layout should fit within PageHeight.